In the About window, clicking the e-mail or home page link hands the link to the shell as if it belonged to the desktop. Any dialog the shell raises, such as a program picker or an error, should be owned by the About window, so it stays with it and is not lost behind other windows.

Right now Label4Click and Label5Click both call system_.ShellOpen with GetDesktopWindow() as the owner. The About window is modal, but anything the shell shows along the way has no real owner. That includes the "choose a program" prompt for a mailto link with no handler, or an error box. Such a box can end up behind the modal window, or it can sit unrelated to it in the z-order. The fix is to pass the form's own Handle() instead. The form is alive and visible while its click handlers run, so the handle is valid. One case stays as it is: when no program is registered for the link, nothing opens and the window stays open.

The test seam already records the target for each ShellOpen call. It should also record the owner in openOwners, with Reset clearing it. The About click test can then assert that the last owner equals f.Handle() whenever a link was clicked.